Removing a path through kfs_remove follows a symbolic link that sits partway along the path. A call such as removing "1:/dirlink/subdir", where "dirlink" points to a folder outside the disk, deletes "subdir" of that outside folder. The same happens on the configuration disk, on the /tmp disk and with plain absolute or relative paths. Removal must never reach past a link on the way. It should fail and leave the target untouched. A link named as the final part should be removed as a link only. A disk whose own folder is a link, such as a home on another drive, must keep working.

Today kfs_remove takes the named path, resolves it against the disk's folder and hands the result to the operating system. The system follows every link along the way. The existing test never_climbs_out_of_a_disk covers names that step out with "..", but nothing checks intermediate components for links. So a directory link planted inside disk 1, inside the configuration folder (disk 2) or under /tmp (disk 3) sends the removal into whatever it points at. The recursive part then deletes a whole tree there. The kfs_open side has the same gap. Only the last name was opened without following a link, and a link used as a folder in a fixed "3:/" name led elsewhere. I want both to behave the same.

A check after resolving, comparing a canonical path with the disk root, is not what I want. It would also reject a disk whose own folder is a link, and that case has to keep working. The test where XDG_CONFIG_HOME is itself a link makes this explicit. Instead I will open the disk's folder normally, following links as before, and then step from there one component at a time. Each directory is opened relative to the previous one, and no link is followed on any component below the disk root. When a component turns out to be a link and more components follow, the call returns -1. The final component is removed relative to its parent directory handle. If it is a link, only the link goes, never what it points to.

Names need care before the walk. Empty components from "//" and "." components should simply be skipped. ".." is trickier: "1:/real/../dirlink/subdir" must still be refused because it lands on the link. So I will probably normalise the name lexically first, keeping the existing refusal of anything that climbs above the disk, and then walk the result. Plain absolute paths and relative paths such as "dirlink/subdir/deeper" go through the same walk, starting from "/" or the current folder. Removing the disk root itself, as in "2:/", must stay refused even when that root is a link.

Recursive removal of a real folder must also never descend through a link it finds inside. It should unlink such an entry and not enter it. I still need to look at how the current tree removal handles entries. The fd-based walk should be shared with kfs_open so that "3:/sub/inner_link/victim.txt" is refused in every mode, while a real folder with "./" in the name is still accepted.

The test needs an outside folder next to the work dir with nested files and links pointing to it from several places. One is a top-level link in disk 1 and one is deep inside a real folder there. Others sit in the configuration folder and in a private folder under /tmp. Every case of a link in the middle returns -1, and after each one all outside files still exist.

The test also checks the opposite side. Removing a final link, whether a directory link or a file link, returns 0 and leaves the target. Removing the /tmp folder that holds a link and the real folder in disk 1 succeeds, and afterwards the outside files still read "keep". A second test points XDG_CONFIG_HOME at a link, reruns kfs_set_app_name so the conf path goes through it, and checks that "2:/sub" is removed and "2:/" refused. It then restores the environment.